The drop tests carry their own small helper that turns a list of std::string paths into a list of String, only so they can hand paths to the headless drop call and compare the result against the wizard's file list. That is boilerplate other test files also repeat in their own ways. The wanted outcome is tests that build these lists directly where they are used, with no local conversion helpers, and with the same behaviour checked: drop order, batch mode, ignored drops during a modal, and the resulting file list.

Right now the drop test file opens with an anonymous-namespace helper, Strings, that loops over a vector of std::string and pushes S(p) for each one. Drop passes Strings(paths) to headless::DropFiles. The tests use the same helper to build the expected value for wizard->files and to send a drop from inside SetDuringModal. The helper only exists to convert between the two string types, and the same kind of loop shows up in WizardTest::OpenPaths, which fills a FileDialogAnswer by hand.

I want to drop the helper and let the containers convert for themselves. Drop can pass a brace pair of paths.begin() and paths.end(), which becomes a std::vector<String> through its range constructor. The expected lists become std::vector<String> literals built from the std::string values, and the modal drop passes {a}. This depends on String being constructible from std::string, and the literal and {a} forms need that conversion to be implicit. I still need to check that String provides it, since the helper went through S() instead. One catch is macro parsing: a braced list with commas inside EXPECT_EQ splits the arguments, so the three-element expectation has to be wrapped in parentheses. The single-element one has no top-level comma and can stay as it is.

OpenPaths gets the same treatment, using an aggregate FileDialogAnswer of {true, range}, and similar tidying goes into the dialog and input-state tests. Nothing about behaviour should change. The existing assertions on file order, the batch title "(1/3)", message counts, and the ignored modal drop remain the check that the conversion keeps every path in the order it was given.